When a session holds more than one BX, for example after a track with BX on it is duplicated, the instances have no separate station identity of their own. What the duplicate should broadcast under is not defined, so it can end up under the same identifier as the original. Each BX should keep a station identifier of its own in its saved state. Renaming should not change it, and it should come back the same when the session is reopened. A duplicated track should get a fresh one. A session saved before this should keep broadcasting under the account's identifier.

The saved state is a fixed 49-byte block, and the existing state tests already build states with an 8-character identifier in bytes 8 to 16. The invalid-state test passes "0a1b2c3d" there, for example. I still need to check what the plug-in does with that field today. What I want is for the field to carry this instance's own station identifier. The instance should broadcast under it, write it back on every save, and keep it through renames and deactivation.

The cause is that identity belongs to the account, not to the instance. Two instances in one host are two publishers in one process. The publisher side is gaining a way to be asked for an identifier and to report the one it actually claimed. If the asked-for identifier is already live, the second publisher gets a fresh one, a station port and a tap of its own. The plug-in probably has to pass the identifier from its state to its publisher before switching on. Once the claim is made, it reads back what it got, so a duplicate's next save records its new identifier and not the copied one.

Deriving the identifier from the station name is no good, because renaming would change the station. Always using the account's identifier is what makes duplicates collide. Generating a new one on every activation would break reopening. Keeping the identifier in the state, with the publisher resolving clashes at claim time, handles all three cases. An empty field, which is what older states carry, means "ask for nothing in particular", and the publisher then falls back to the account's identifier.

There are several edge cases to cover. The identifier must survive `setActive(false)`, because a switched-off instance still owns it. It should be lowercase hex of length 8. Renaming with `setBroadcastName` must not touch it. The order matters for a duplicate: the original is live, so the copy has to come out different. After the original is terminated, reopening its earlier saved state must bring the same identifier back. That only works if nothing else still holds it. With the others inactive, an old state with an empty field should land on the account's identifier, which is the same one the first instance got.

The test has to run under an account of its own. I'll point `APPDATA` at a fresh temporary directory so that no other broadcast on the machine holds that identifier, then restore the variable and remove the directory afterwards. The identifier is claimed before the outlets start, so the test waits until the panel status reaches at least 2 before reading the state. Two small helpers keep it readable. One reads the identifier out of a 49-byte state. The other restores a state into a fresh active instance and waits for that point.